Today a run exits with status 0 even when the application file made view parts fail while it loaded or while its work items first ran. The errors are reported, but nothing checks the outcome, so CI and scripts cannot tell a broken file from a good one. The wanted behaviour: a run that goes on despite errors caused by the file exits with status 1. With --strict, the first error or warning caused by the file ends the run as a load error (status 2). Errors a script causes later should not count against the file.

Right now TWbApplication holds only a TWbReporter reference. Load passes decl.Warnings straight to it, and Guarded reports what a view part raises, then loading goes on. Because nothing keeps count, every entry point ends with "return 0". --strict currently only means that a setting nothing reads is a load error. I want the application to know what its file caused. So I am putting a TWbFileFaults in front of the caller's reporter. It forwards events, counts errors and warnings inside a Caused scope, and, with strict set, turns the first one into EWbLoadError. Since FFaults is declared before FReporter, FReporter can bind to it by default, and every existing FReporter call goes through it without changes.

The difficult part is attribution. Load and RunAll both sit inside Caused. A work item run later by a script, though, is the script's doing, not the file's. Counting every error would let one bad script line flag a good file. So each TWorkItem gets a Ran flag. RunAt swaps it to true with std::exchange, and only the first run is wrapped in Caused. RunAll then calls RunAt inside its own Caused, which means the scopes nest, so I need to check that Caused handles nesting cleanly.

Callers need to pass options.Strict and return 1 when Faults().Errors() is above zero. That covers ShowWindow, RunScriptOn, probably OpenWindow, and the watched application's Compose with FStrict. The serve test that expects the file's load-time errors now expects Stop to return 1. Tests should cover three things: strict ending on a file warning, a non-strict run exiting 1, and an error from a script's re-run leaving the status alone.